A notice sent to the evaluator through the control command stays up until something replaces it. Operators want to give a notice its own lifetime in seconds, so the device takes it down by itself. The control request should carry the lifetime and reject values that make no sense.

Right now TerminalControl::notice checks the mode and the text, refusing missing text and text that NoticeText::fits rejects. It then stores NoticeChoice{mode, text} and runs the Notice action, so any expiry in the request is ignored. The driver wrapper can now take an expiring notice, and it falls back to the plain call when the value is 0 or less. So the control side only has to read the request's expireSeconds field and pass it on in NoticeChoice.

The field is JSON, so I validate it strictly. If it is absent, the value is 0, meaning no end of its own. If it is present, it must be a double that is non-negative, at most qint32's maximum, and equal to its own floor. Anything else gets one clear refusal, and that covers strings like "90", fractions like 1.5, and -1. I need cmath and limits for this. Tests should pin down that 90 reaches the driver as Notice(0,请稍候,90), that 0 falls back to the two-argument Notice, and that each bad form is refused with the same message.